The test server can only send an answer all at once, as given. That leaves no way to test how the networking layer handles hostile answers. One such answer is a small gzip body that inflates far past the answer size limit. Another is a body that arrives one byte at a time so that it never finishes within the timeout. Tests need to script both kinds, so the size cap and the time bound can be shown to end these as server errors without blocking the main queue.

Today the answer handler copies the scripted headers, with Content-Type handled on its own, and calls set_content with the whole body. A `delay` waits before answering, but nothing can pace the body itself. I'll add a `trickle` interval to ScriptedAnswer. When it is set, the handler switches to set_chunked_content_provider and writes one byte per call. Before each byte it waits on the existing `stopping` condition under `mutex`. If the server stops, the provider returns false instead of holding shutdown for the rest of the body. Once `sent` reaches the body size it calls sink.done(). I move the body into the lambda's capture because the provider outlives the handler call.

For the bomb I'll provide a gzipped(text, spaces) helper built on httplib's gzip_compressor. It compresses the text and then feeds spaces from a 1 MiB block in slices. The final flag is set only on the last call, or on the text itself when spaces is zero. Any failed write throws. I don't want a real 64 MiB string in memory, and padding with spaces keeps the compressed output small. The helper needs <algorithm> for std::min. The new network test should pin down four things on both the identity and GraphQL roads. An answer over the cap, whether sent as-is or inflated from gzip, should end as Status::unknown with "too large" in the description and the log. A trickled answer and one that never comes should both end as timedOut, and neither should store anything.